Once the product of the reconstruction moduli reaches 2^128, rebuilding and summing the per-index products gets much slower. Below that bound a fast fixed-width path is used. Above it, every index goes through GMP integers, with their allocation and bookkeeping, so large problems pay heavily in the final pass. I want one path that rebuilds values of any width without allocating per index and accumulates the products cheaply. The result, one less than the sum of the products, must stay exactly the same. Progress reporting should stay, but at a rate that suits the faster loop.

Today `PlanChiffres::execute` asks `Reconstruction::sur_128()` which path to take. When the product of the moduli is below 2^128, it rebuilds each value as a `u128` through `petit`, splits it into two limbs, multiplies with `mpn_mul_n` and adds into a five-limb sum. Otherwise it rebuilds into `mpz_class` objects and calls `mpz_addmul`, skipping an index when all K residues in the first block are zero, and it reports progress every 0x1000 indices. That second branch is the slow one. It goes through GMP's integer layer for every index, and that cost dominates once the values are wide.

The reconstruction class is gaining a limb-array overload, plus a `limbes()` count taken from the product of the moduli. With that, I can drop the 128-bit special case and keep a single mpn loop. Widening the `u128` trick to a few fixed sizes would be the other route, but it multiplies branches for no gain, because a runtime L covers the 128-bit case too. I allocate one vector of 6L+1 limbs up front and carve it into a, b, prod and somme. Both values are below the product, so each is below 2^(64L) and each product fits in 2L limbs. Summing fewer than 2^64 such products fits in 2L+1 limbs, so `mpn_add` never overflows. The sum is then imported with `mpz_import` and decremented as before.

I drop the zero-column skip. With mpn, adding a zero product is cheap, and checking K residues per index costs roughly as much. Progress moves to every 0x10000 indices to match the faster loop. When L is 2, the sum uses five limbs, exactly as the old fast path did, so small cases behave as before.

On the test side, the `sur_128`/`petit` checks become a comparison of the limb output, imported through `mpz_import`, against the `mpz_class` result. It should cover random values, values near the product and zero, with 2^64 first or without, and across moduli counts, so that every L is exercised. The header comment should state the modulus bound the new implementation relies on. I still need to check other callers of `petit` and `sur_128`.